The udtool pack command can produce containers the router cannot use as packed. Header texts such as the upgrade name, release name, file date or auxiliary texts may hold control characters, and the router copies these into its upgrade log unchanged, where they can break lines or forge new ones. Trailing empty inputs after the last data are never listed by the router's reader. Pack should refuse both cases with clear errors.

Right now pack checks sizes and overflow but takes any header text and any ordering of inputs. The router's reader walks the inner file entries and stops at the first point where the running sum of data sizes equals the total data size. So any empty inputs after that point are never listed, and trying to extract them fails with "Invalid offset". I want pure helpers that unit tests can call directly. One returns how many inner files the reader lists for a given list of sizes. The other returns the position of the first byte below 0x20 or equal to 0x7F, or npos if there is none. Pack then uses them to refuse bad input with a message that names the field or the inputs involved.

The edge cases come straight from the stop rule. An all-zero list stops after the first entry, because the total is zero right away. So {0,0,0} lists only 1, while {0,0,7} lists all 3. A zero in the middle, as in {3,0,5}, is fine. Trailing zeros, as in {3,5,0,0}, cut the count to 2. For header texts, UTF-8 bytes at 0x80 and above must pass. Tab, newline, DEL, 0x1F and an embedded NUL must all be caught, and the NUL test needs the string built with an explicit length. The integration refusal tests should pin down the wording, including the one-based byte position and the singular and plural forms of the message for unlisted files.